When the message compiler msgc runs under a file-size limit (for example after `ulimit -f 0`), it should fail cleanly with exit status 1. It should leave neither the target .msg file nor its .tmp file behind. A half-written message file must never be left where later steps would find it.

The existing CompilerRejectsBadSources test already checks that a rejected source leaves neither bad.msg nor bad.msg.tmp behind. This suggests msgc writes to a .tmp file and renames it into place only on success. A file-size limit is different. By default the kernel sends SIGXFSZ when a write goes past RLIMIT_FSIZE, and that probably kills msgc outright, so its cleanup never runs and the .tmp stays. I would rather fix this once in the shared process frame than inside msgc. If SIGXFSZ stops being fatal there, the write simply fails with EFBIG, and msgc's existing error path handles it like any other I/O failure. The companion frame tests pin down that behaviour on their own.

msgc still has to notice the failure wherever it appears. With buffering, that may only be at flush or close, so that path needs a look. For the test, I run msgc through a shell with `ulimit -f 0` and discard stderr. I then require a normal exit with status 1 and check that neither big.msg nor big.msg.tmp exists.